Test worlds that need movers gliding between keyframes must each redeclare the full set of Mover keyframe and glide properties by hand on their own subclass, as the modes test does for Lift. These belong on Engine.Mover and should be declarable once from the shared engine classes. Separately, the player UI helper always names its classes Hero and MyHud. Other games need different names.

Today EngineClasses creates Engine.Mover as a bare class and keeps no handle to it. So the modes test declares KeyPos and KeyRot (8 each), KeyNum, BasePos, BaseRot, OldPos, OldRot, PhysAlpha, PhysRate, MoverGlideType and bInterpolating on its Lift subclass. Those properties belong to the engine's Mover, and any other test of mover glides would have to copy the same list. I'll keep a pointer to the Mover scope where the constructor declares it, the same way m_decoration and m_navigation_point are kept. Then I'll add an opt-in declaration beside declare_regions and declare_hearing. It returns the Mover scope so callers can chain more properties onto it. I'm making it opt-in rather than part of the constructor because worlds that never touch movers probably shouldn't carry the properties. The modes test then calls it in its engine callback, drops its local property list and the now-unused rotator, and passes the bare Lift subclass to mover_questions.

declare_player_ui_classes hardcodes "Hero" and "MyHud". I'll make the pawn and HUD class names parameters and default them to those names, so existing callers keep working. The comment has to describe the pawn and hud by role rather than by fixed name. A test should pin down two things. First, a Lift that declares nothing itself still glides using the inherited Mover properties. Second, the helper can declare the pawn and HUD classes under other names.